The status menu's "Destinations..." item is greyed out, so users have no way to open the Destinations window to review and edit their list of destinations. Make it work. Opening it again should never leave two windows editing the same list, and the window should come back where it was last placed.

Today buildStatusMenu adds "Destinations..." with an empty handler and disables it. A comment explains that neither the Destinations window nor the introduction is in this build yet. Now that the window controller exists, I'm giving the item a handler that calls configureDestinationsSelected on Tessary. That method closes any window already open before it creates a new one. This is simpler than raising the existing window, and it guarantees that two editors never change the list side by side. The controller gets the destinations list and a LocationStore pair that reads and writes the preferred window location in Settings. Its close callback uses deleteLater and clears the QPointer, so nothing dangles while the close is still in progress.

The comment stays, but it now covers only the introduction, which is still disabled. The header needs a forward declaration, the public accessor and the QPointer member. Tests should check that choosing the item opens the window, that the accessor returns it while it is open and null after it closes, and that choosing the item twice leaves only one window.